The live graph view tests still build their runs by writing straight into the session's model: sample count, start time, interval, the live arrays and the trace switches. They also read zoom and scroll state from the model and call updateCommandStates by hand so the menus catch up. The session should own its run, so these tests should set up a run and switch traces the way the rest of the program does, and read view state from the view. The cursor line also needs pinning down: a repaint asked for by a committed sample should keep it, while a plain repaint or an ended run should drop it.

Today the fixture's run(n) helper takes a mutable kv::Model from frame->session().model(). It sets run.n, runStartTime to 0 and intervalMs to 1000, then fills doc->live for every quantity at its kLevel, up to and including index n. Other tests flip model().run.traces[...] to zero. They read firstVisible, scrollShift and dragInProgress from model().run. The export-command test calls frame->updateCommandStates() because nothing else tells the window that the run changed. This only works while the model can be written from outside. The neighbouring tests now treat session().model() as const, so the hand-written runs have to go. They also skip every signal a real run would raise, which is why the manual updateCommandStates call was needed.

I'll use the shared kvtest::putRun helper from SessionRun.h, as the main-window, print and bench code now do. It takes a descriptor with n, an optional interval and start, and a value(q, i) callback. It puts the run into the session through a real path, probably the recovered-run one the bench describes, so the frame hears about it and enables its commands. That is why the explicit updateCommandStates call in ExportCommandAsksForTheFile can go. The action should come on by itself, and the test then checks that it does. run(n) keeps its name and meaning. It gains an optional per-sample value function that defaults to the flat kLevel[q], and it wraps the call in ASSERT_TRUE, so a run the session refuses fails the test at once. CursorReadOutAndXorLine used to poke AIR at index 30 after the fact. It now passes a lambda that returns 23.5 there, so the spike is part of the run from the start.

Trace switches go through frame->session().setTraces with the full five-entry mask ({1, 0, 1, 1, 1} switches off WB, index 1). Writing one slot is not an option any more. Zoom and scroll state is not the session's business at all: firstVisible, scrollShift and dragInProgress are GraphState fields, so the tests read them from view->graph(), which they already use for liveStep. The expected values stay the same (-49, 0, and the scroll bar tracking firstVisible). Only the place they come from changes.

One thing to watch is the sample count. The old fill wrote n+1 entries, indices 0 to n. I need the helper's n to mean the same run length the view tests assume, with index 30 of a 60-sample run inside it. I'll check that the scroll-bar maximum of 200 and the 30 * liveStep cursor position still hold.

Since the session now raises real signals, I also want the cursor test to pin down how the XOR line behaves around them. A repaint caused by sampleCommitted must keep the line where it is, or the line would flicker off at every sample. A plain view->update() must drop it. After moving back to the cursor point, a sampleCommitted followed by runEnded, before the pending repaint happens, must leave no line, because Stop or a silent meter ends the run. I'll measure this by counting changed pixels in a 40-row band against the picture taken before the cursor went in: more than 5 means the line is there, 0 means it is gone.

Beyond this file, the main-window, print and bench code move to the same helper. LoggerViewer now takes a MeterSession. I'll confirm everything builds against a const model() and that no test here still reaches into the model.